File wiping trusts the drive letter too much. A file on a volume mounted inside a lettered folder, with no letter of its own, is measured and journal-cleaned as if it lived on that drive, so its own journal keeps its name and attribute value. A read-only volume should stay untouched, journal included, with each item and the volume reported and the job failing. A file that another process keeps open for writing, or has mapped writable, should be left in place, with the report naming that process, and the job ending with errors.

Today `TLxWiper::OverwriteFile` finds where a file lives with `platform().DriveOfPath(FileName)`. It takes the cluster size from `ClusterSizeOf(drive)` and passes the drive letter to `overwriteInRecord`. That is correct only when the file system under the path is the one mounted at the drive's root. Say another file system is bind-mounted into a folder of C:. The path still maps to C, so the passes are rounded to C's clusters, and the journal cleaning goes to C's file system. The inner journal, which holds the file's name and its extended attribute value, is never touched.

The fix is to key everything on the file system the item actually lives on. I resolve a volume root from the path, call it `VolumeRootOf`, and get the cluster size for that root with `ClusterSizeAt`. That root, not a letter, goes down to the record overwrite and the journal step. I could instead teach `DriveOfPath` about nested mounts, but a letterless mount has no letter to return, so the letter is the wrong key. The report line for the journal must then name the mount folder, for example the inner folder path followed by " => Journal des Dateisystems überschrieben.", rather than "C:\". The other callers that work by drive letter in the journal and trace steps still need a look to make sure they accept a root path.

A read-only mount is a separate case. The wipe should not open anything for writing, and it must not replay or rewrite the journal either. Every item on such a volume gets the line "(Datenträger schreibgeschützt eingehängt, nicht angetastet)". The volume gets "T:\ => schreibgeschützt eingehängt: nichts auf dem Datenträger geändert.", the result is `wrFailed`, and no journal line appears at all. The file must still exist afterwards.

For a file held by another process, the old report said only "(Dateizugriff verweigert)". The real hazard is a holder that writes, through an appending descriptor or a shared writable mapping, because it refills the file after the passes. Deleting it then would leave the new data behind and report false success. I check for writers, leave the file alone, and report "(von Prozess <pid> <name> zum Schreiben geöffnet; nicht gelöscht)". The existing exclusive-holder test therefore checks only for the "(von Prozess <pid> " prefix. The CLI test in the other file checks the full wording for both an appender and a mapper.

The tests should pin down the observable effects, not just the report text. For read-only, the test sets an xattr, remounts with "ro", and snapshots the image. After the wipe it unmounts and compares byte for byte, so that any journal write, even a hidden one, fails it. For the nested mount, the outer ext4 uses 1 KiB clusters and the inner one 4 KiB blocks. The expected byte count is then 4096 times the pass count, which only comes out right if the inner cluster size is used. The test also checks that no "C:\ => Journal" line appears. Finally it unmounts both and counts the name and the attribute value in the inner image, expecting zero.

Edge cases to handle carefully are the teardown order and the mount point itself. The bind mount must be undone before the inner volume is unmounted, so the test keeps a guard that unbinds even if an assertion aborts early. It also does a `syncfs` before the baseline counts, so the name is really on disk before the wipe runs.